Every sprite container model allocates its three attributes ("Animation Speed", "Duration", "Excluded From Atlas") one by one on the heap, and its copy constructor has to find them again by name and cast them. I want these attributes built as part of the model itself, as the base model's name attribute and the linker's attributes now are. They should keep their names, list order and the 1.0 default speed. A copy should still hold null for any attribute its source no longer lists. This cuts allocations per model and removes the lookups by name when copying.

Today the name constructor creates each attribute with `new` and passes `this` as owner, so it joins the model's list, and sets the speed to 1.0 right after creating the speed attribute. The copy constructor relies on `QVModel(source)` cloning every listed attribute. It then calls `attributeCast` on `attribute(kName)` for each, which yields null if the source lacked one. The base model now skips cloning any attribute whose `memberOf()` is the source. It expects each class to copy its own embedded attributes. So once the sprite container's attributes become members, its copy constructor has to build them from the source's members, or they vanish from copies.

I'll declare three `QVMember` fields in the header ahead of the raw pointers, so they are built first. Each is constructed from (name, this), or from (name, this, source member) when copying. In the name constructor the pointers simply point at the members. In the copy constructor I'll set them through `source.listed(...)`, as the linker does. Going by the linker's comment, the glue leaves an unlisted member out of the copy's list, so the pointer stays null and the old "null when the source lacked it" contract holds. The names become `constexpr char` arrays to match the linker. I could have kept `new` plus lookups, but that keeps the allocations this is meant to remove.

Members must never be deleted through the list. `releaseAttributes` now skips them, and `removeAttribute` only unlists them. The class must also use the model glue, whose destructor detaches attributes before members die; I still need to check the sprite container's header does. Tests should pin the three names, their list order after the name attribute, the 1.0 default, and copied values. They should also cover a copy made after an attribute was removed from the source, which must give a null pointer and no listed attribute. Destroying originals and copies must not double free.